When the DHCP server fails to start its worker thread for a reason other than a system error, such as running out of memory while preparing the thread's context or starting the thread, the server is left marked as running with no thread behind it. Every later start is then refused. Any failed start should leave the server stopped with its socket closed, and should report a sensible socket error: the system's text where there is one. Tests must also be able to trigger such failures.

Today `start_with_socket` sets `shared_->running` to true and then builds the `ServerThreadContext`, copying the pool, the ignored MACs, the log sink and the clock, outside any try block. Only the `std::thread` construction is guarded, and only against `std::system_error`. If a `std::bad_alloc` escapes from either place, the running flag stays set with no thread, and the server looks busy forever. Nothing in the tests can make a thread start fail, so the existing `system_error` path is untested too.

I'll move the context construction inside the try block and catch everything. A small helper rethrows the active exception to get the error text: `system_error` uses its code through `os_error_text`, `bad_alloc` uses ENOMEM, other exceptions give their `what()`, and anything else gets a fixed message. To make failures injectable, I'll add an optional thread-starting function to the constructor that defaults to plain `std::thread`. That function takes a `std::function<void()>`, which has to be copyable. The context owns the socket through a `unique_ptr`, so I'll hold it in a `shared_ptr` captured by the body. If the starter throws, the body is destroyed and the socket is released along with the context. The header comment on `start_with_socket` should say that every failure leaves the server stopped.

The test should cover a `system_error` with EAGAIN, a `bad_alloc`, and a plain `runtime_error`. For each, the starter throws on its first call only. The test checks the exact message, that `is_running` is false, and that the fake socket's shared state has a `use_count` of 1, meaning the socket was freed. A second start with a fresh socket should then succeed and leave the server running.